The scripted test double for platform services handles single-file and folder dialogs, but it cannot answer multi-file open dialogs or text input prompts. That leaves the upcoming backup window and backup command untestable. Tests need to script those answers and check what was asked.

ScriptedServices already queues answers for single-file and folder dialogs and records each request in fileDialogs. It fails the test when a dialog comes up with no answer queued. The backup feature, with its backup window and addBackupCommand, probably asks for several files at once and prompts for text, perhaps a name or a password. The double has no overrides for openFileNames or textInput, so those paths cannot run headless. I follow the existing pattern and add two FIFO queues, m_fileLists and m_texts, fed by answerFiles and answerText.

Multi-file requests are recorded in the same fileDialogs list. Text prompts go into a new textInputs list. An empty list given to answerFiles is stored as nullopt, so an empty selection reads as a cancel and callers never see an empty QStringList. answerText takes an optional directly, which lets a test script a cancel. If a prompt arrives with nothing queued, the double reports ADD_FAILURE with the title, plus the prompt for text, and returns nullopt. Tests should check the answer order, the cancel cases and the recorded requests. The header still needs the new members declared.